When the main window is made larger, the charts should scale up with it. They should keep their aspect ratio and be redrawn at the new size instead of staying small. The profile axis labels must stay legible at any size. It should also be possible to take screenshots at a chosen window size.

The charts hold a scale factor, Adjuster. The image and the depth frame are sized from base dimensions multiplied by it: 1000 by 600 for the surface and 225 for the frame height. I want a test that fixes this behaviour. It opens the window, runs the case, resizes to 2200 by 1500 and waits until Adjuster reaches at least 1.5. It then checks that the image width and height equal the base sizes times Adjuster, truncated to int. It checks that the depth frame height scales the same way. Finally it checks that there is ink inside the frame, which shows the figure was actually redrawn after the resize. I use QTRY_VERIFY because the resize and redraw probably happen asynchronously.

Scaling the surface shifts the lower-axis labels, so in Profile I first compute each label's text, width and left edge. If any neighbouring pair would come within a space's width of touching, only every other division gets a label. For the screenshot tool, a size option in WxH form resizes the window before it is shown, so larger layouts can be inspected. Malformed or non-positive values are ignored.